When velostra.ini cannot be written, for example because it is read-only, on a folder without write access, or on a full disk, the program says nothing. After a password change, the old set-up password then stays in the file in clear while the user believes it is gone. A missing default setting also silently fails to be added. The user should be told, with the file's path and the reason, and the password change itself should still succeed. Files saved by editors with a byte-order mark or CRLF line ends should also keep that form when the program edits them.

Today IniMetni reads velostra.ini line by line and writes it back through QSaveFile, but every failure disappears. If the file exists and cannot be opened, the constructor just returns with no lines. `yaz()` ignores the return value of each `write` and reports only a failed open and `commit()`. Its callers throw that away as well: `forget` calls `ini.yaz()` without looking, and `writeDefaults` ignores both the creation of the file and the final write. So when someone changes the super-administrator, first-user or till password and the file is read-only, the database gets the new digest, the user sees "ŞİFRENİZ DEĞİŞTİRİLDİ", and the old default stays in velostra.ini as plain text with no hint.

I want the failure to travel up as a user-facing message. `yaz` takes a `QString *neden` and returns false with the QSaveFile error string. It checks that every write wrote all its bytes, since a full disk shows up there and not only at commit. It also calls `cancelWriting` so no half-written temporary file is left behind. The constructor records a read error when the file exists but cannot be opened, or when `readAll` leaves an error. A missing file stays no error, because that is simply the state before `writeDefaults` runs. Then `forget` returns a QString: empty when the key was not there or the rewrite went through, otherwise a sentence saying the new password is saved but the old one is still in the file in clear. The three `forget…Password` functions pass that string on. `writeDefaults` becomes `bool writeDefaults(QString *neden)` so start-up can refuse to go on quietly. I build both messages with one helper so they share the "check the write permission" wording and carry the native path and the technical reason. I considered returning just a bool and letting each window phrase the message. But the path and the reason are only known here, and three windows would repeat the same text.

If the read fails in `forget`, I report it rather than pretending the key is gone. We cannot tell whether the password is still in the file, and the safer assumption for the user is that it is. `ozeldosya::olustur` now needs to give a reason too, so that helper changes alongside and still needs a look.

While touching this class, I also want to handle line-format details an editor may leave behind. A UTF-8 byte-order mark at the start would sit inside the first line's bytes. That probably keeps a section header on that line from being recognised, so `sil` or `ekle` could miss or duplicate a section. I strip the BOM on reading, keep it, and write it back first. For line ends, the lines the program adds currently end in a bare '\n', which mixes endings in a CRLF file. I take the ending of the file's first line, and use it for new keys, new section headers, the blank separator line and the newline added to an unterminated last line.

The callers have to change as well. The password windows need to show the returned text as a Warning box after the information box. The start-up path needs to handle `writeDefaults` returning false. The header comments change to describe the new return values.

The tests should make velostra.ini read-only, skipping where root can write anything anyway. They should check that the password change still succeeds and that the dialog is still accepted. They should check that exactly one extra Warning box appears and that its text names velostra.ini and says the old password remains in the open ("AÇIK OLARAK DURUYOR"). This should be covered for the super-administrator, the delivered user and a newly added user of the delivered name. It would also be worth pinning that a file with a BOM and CRLF endings keeps both after a key is removed or added.